Hiding or disabling a control doesn't tell the window that holds it. If the control has the focus, or is otherwise tracked by the window, the window keeps treating it as usable after it disappears or greys out. It should not keep the focus or take keys, Enter or access keys in that state. Separately, a label whose caption holds malformed UTF-8 can fail to draw at all, because the font renderer rejects it. The label should still show its text. Both problems matter now that focusable push buttons with access keys and default-button behaviour are coming to dialogs.

Today `Control::SetVisible` and `Control::SetEnabled` only flip the flag and call `Invalidate()`. The owning window is never told, so its focus pointer, and probably its default and cancel button pointers, can keep pointing at a control the user can no longer see or use. With the window's `SetFocus` now refusing controls that are not `Focusable()`, the window has to hear when a control stops qualifying. So on the transition to hidden or to disabled, and only then, after invalidating, I call `owner_.ControlUnavailable(this)`. Becoming visible or enabled again needs no notice, because nothing has to move back. Which state the window then drops or reassigns is decided in the window code, which I still need to look over, including the pending-focus pointer.

The label currently draws `NormaliseLineBreaks(caption_)` directly. A caption with stray or truncated multibyte sequences can make SDL_ttf refuse the string, and then nothing is drawn. I'll run the caption through `text::ValidUtf8` before normalising the line breaks, so that step and the renderer both see well-formed text. This pulls in `text/utf8.h`. The window's private UTF-8 decoder goes away in the same effort, so the text helpers probably become shared.

`ClipScope` lives in this file's anonymous namespace. The new button and other drawing code need the same clip narrowing. Rather than copy it, I'll drop it here and include `ui/draw3d.h`, where the shared drawing helpers go. I need to confirm that every remaining use in this file still compiles against that version and keeps the same save-and-restore behaviour.

Tests should cover these cases:
- Hiding the focused control leaves the window with the focus off that control.
- Disabling the default button stops Enter from pressing it.
- Re-enabling the control does not pull the focus back.
- A label given invalid UTF-8 bytes still draws instead of rendering nothing.